The end-to-end run of the real program over an emulated room switcher covers the idle view, the status, resources and settings pages, the system page's setting menus, and the title bar. It never touches firmware update. Nothing checks, in the real window over the real start-up, that a switcher which comes up in the maker's bootloader is offered an update, that a package can be chosen and is shown, and that an upload actually starts with its progress on screen. I want the run to cover that flow, save screenshots of the update menu and of the upload in progress, and fail when the window does not show them.

Today the run starts the program the way main does. Real libudev runs over the umockdev testbed, the substitute hidapi runs over the device emulator, and Xvfb provides the screen. The run plugs in a JuniperEmulator-backed switcher, walks through the pages, saves screenshots, and checks the title bar's double-click and drag against the FakeWindowManager. After the drag check it queues a quit. Firmware update is the one user-facing flow on the system page that no end-to-end check reaches, so a wiring break between device detection, the next-action choice and the updater would go unnoticed.

I'll extend the same scenario after the drag check rather than write a separate program. The rig, driver and window are already up, so unplugging the first switcher and plugging a second one makes a natural second act. I wait for the idle view to be visible before plugging again, so the next plug is plainly a new device and not a leftover state. The second device copies the existing switcher description, with the bootloader product id from BootloaderEmulator and its own serial, JU000043. It is backed by a BootloaderEmulator wrapping a fresh JuniperEmulator, so that after the image goes in there is something for it to reboot into. The emulator is attached to the HID handle that plug returns.

The window should then show deviceNextActionChoiceDialog. I pick update by invoking its secondChoiceBtnClicked rather than clicking pixels. The choice dialog's layout is not what I'm testing, and the invoke keeps the run stable. That should open firmwareDlg. A native or Qt Quick file dialog can't reasonably be driven under Xvfb, so I set its selectedFile to a package written by UpdateRig::writePackage into a QTemporaryDir, then invoke accepted and close. The dialog might not be found, so that block sits under a null check, and the waits around it still fail the run with a clear message. I confirm the pick by waiting for txtFileName to read the package's file name, then save system-update.png and check it looks drawn.

For the upload I use an image of 200000 bytes and a link latency of one millisecond. The point is that the upload is still under way when I look. Waiting for more than 400 block offsets proves data is flowing, and the progress dialog should still be on screen for the grab into upload-progress.png. I click the real clickableArea here, since the Upload button is the thing a user presses. If the image were small or the link fast, the run could finish before the grab and the screenshot would show the wrong state.

The run then quits with the upload mid-flight. That only works if shutdown cancels the run instead of joining a worker that is still waiting on the device, and if the updater never writes through a device object freed under it. The updater already has to hold a lease on the device rather than a bare pointer, has to treat setDevice(nullptr) as letting go, and the controller's destruction has to cancel before it waits. Those are covered by their own unit tests: everyRunEndsOnce, destructionMidUploadCancelsFirst, and the reordered setDeviceLetsGoOfThePreviousOne. I note in the run that quitting mid-upload cancels, so nobody later adds a wait for the end.

The checks that matter here are a handful. The bootloader switcher is offered an update, and the choice leads to the package dialog. The chosen package name is displayed. Blocks actually arrive at the emulator. The progress dialog is visible during the upload. Both screenshots are drawn. Together they tie device detection, the QML flow and the updater together in the real program.